Guest logins always run the full password check, even when the same guest has just given the same right answer, and that work is rationed. We want the guest store to answer "was this exact password already verified for this guest?" cheaply. Any remembered answer must stop counting as soon as that guest's password changes or the guest is deleted.

Today `GuestUserStore::findId` looks up the row and calls `API::PasswordHash::verify` on the stored hash. That runs the derivation every time a row is found. The front context now builds `credentialChecks` from `PasswordHash::derivationSlots()`, so derivations are probably limited in number. A caller needs a path that only asks `PasswordHash::isRemembered` and never derives. I'll add a lookup alongside `findId` that does this. It applies the same `kMaxPasswordBytes` bound so oversized input is turned away before any comparison. I'll also split the row fetch into a helper that returns the ID and the stored hash. That helper keeps the same refusals as the name lookup: an empty name, or the owner's name, returns -1. It leaves the out-string empty when no row is found.

Remembered answers are tied to the old hash, so they must not outlive it. In `update`, I clear the verified cache only when a row actually changed and a new password record was written. A rename alone keeps the cache. In `remove`, I clear it whenever a row was deleted. Clearing the whole cache is coarse but simple, and these writes are rare.

Tests should cover three things. After a successful `findId`, the remembered lookup succeeds. After a password update or a removal, it fails. The owner's name and empty names always give -1.